Event commands 160–162, which cover setting, preparing and running screen transitions, and 220–222, which cover saving or loading the game and reading or writing save data, are silently skipped by the interpreter. Events that rely on them do nothing. They should run like the other commands.

Right now DispatchCommands has an explicit case grouping 160, 161, 162, 220, 221 and 222 that falls through to default and breaks. That is the same path as an unknown code, and the comment says this is only until the handlers exist. So an event that saves the game or fades between scenes simply moves on. I'll give each code its own case that returns the result of a dedicated handler, as the neighbouring commands do: SetTransition, PrepareTransition and RunTransition next to SetScreenTone, and SaveOrLoadGame, ReadSaveValue and WriteSaveValue near the other data commands. I'll declare them in the class header and remove the placeholder cases along with their comment.

The handlers still need implementing. Their return value matters because it propagates out of DispatchCommands. For transitions that probably means the event has to wait until the transition finishes. Tests should check that each of the six codes reaches its handler and is no longer skipped, and that unrelated unknown codes still hit default.